At login, the day's copy of the archives runs before the start menu appears, with only a wait cursor, so the desk sits blocked for as long as the copy takes. The start menu should appear at once and the copy should run behind it, with its progress visible. A failed copy must still warn the operator, and closing the program must not leave a half-made day behind.

Today cmdOKClick in TfrmPassword calls backUpArchives when the program folder is writable. That sets a wait cursor, runs BackUpArchives(Clock::today()) synchronously, warns on BackupOutcome::Failed, and only then switches to the Avvio screen. With large .vis files this freezes the login screen. I want the login to switch to Avvio first and then ask it to start the copy. The copy's lifetime belongs to the start menu, which lasts for the whole session, not to the password screen. So TfrmAvvio gets startDailyBackup, which runs on a worker thread through QtConcurrent and is watched by a QFutureWatcher. A timer polls a WorkProgress to drive a status label, which is capped below 100 until the copy finishes. It also gets stopDailyBackup, called on aboutToQuit and in the destructor, which cancels the copy and waits for it.

Running in the background opens two edge cases. First, a save can land while an archive is being copied. BackUpArchives must restart that file's copy, or give up after a few attempts, so the day never mixes records from before and after the save. Second, a cancelled copy must return Stopped and remove its unfinished day folder, so the next login tries again. The failure warning now goes over the active window, since the operator may have moved on. Password.cpp drops its Clock and ArchiveBackup includes and includes Avvio instead. Tests should pin down a save during the copy, a stopped copy leaving nothing behind, and the login showing the menu with the status line.